Today the telegram list can only be exported as CSV or as a candump log. Users who work with Vector tools want to save the received telegrams as ASC and BLF logs as well. They also have no way to hold the list still while reception goes on. Turning off "Most recent" keeps the view in place, but the rows keep changing underneath. A View command that freezes what the list shows, with a toolbar button and F4, would let them inspect a moment without stopping the controller.

The command table holds one row per command: a translated menu text, a shortcut, whether it is checkable, an icon, an enabling condition such as HasRows or HasDocument, and for checkable commands a lambda that reads its checked state from the CommandContext. The export rows today cover CSV and candump only. I am adding ExportAsc and ExportBlf rows next to ExportCandump. They follow its pattern: not checkable, no icon, enabled only when there are rows. The menu builder adds them to the Export submenu. MainWindow sends all three log exports through one path that picks a writer from the format list by file extension, so candump is no longer special.

The freeze is a separate command, FreezeDisplay, in the View group right after MostRecent. It is checkable, bound to F4, drawn with a freeze glyph, and enabled with HasDocument. Freezing only makes sense once there is a store to keep receiving into, and it does not need rows yet. I keep it apart from MostRecent because it means something different: the list stops showing arrivals while the store keeps counting. A comment on the row says exactly that. Its checked state comes from c.frozen, so CommandContext needs that field, filled from MainWindow's m_frozen. That filling still needs a check.

On the window side, toggling records the telegram counter, and freezing shows how many telegrams arrived since. If the list was cleared in the meantime the counter starts again from 0, so the difference falls back to the raw counter. Tests should pin down that F4 toggles the checked state and the toolbar button together, and that the command is disabled without a document. They should also check that both exports appear under Export and are disabled when the list is empty.